Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned to the wrong column, and wrapped calls break in the wrong places. One file also ends with an extra blank line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the NativePath test, the trailing comments in the `cases` table are padded further right than the formatter wants. The table holds byte strings for UTF-8, Shift-JIS, half-width kana, truncated sequences, over-long forms and surrogates. The formatter aligns these comments one column past the longest entry, the 日本 line, so the padding has to shrink. Further down, the `EXPECT_FALSE(NativePath::open(...))` call wraps its last argument onto a second line. The formatter would rather break right after `EXPECT_FALSE(` and keep the whole `open` call on one line. The other files have the same kind of drift. There are long string concatenations in `FileSearchResultLine` and in the Shift-JIS split-save test, long `EXPECT_EQ(logMessages(), …)` lines, a misaligned pair of trailing comments, a range-for over an initializer list of shell commands, and a stray final blank line.

I'm running the formatter over the affected files rather than fixing individual lines by hand. That keeps everything consistent with whatever settings the project uses, and from the wrap points the column limit is probably 100. Hand edits would likely drift again.

The main thing to guard is that nothing but whitespace changes. In particular, the escaped byte literals such as `"\xe6\x97"` and `"\xc0\x80\xed\xa0\x80"` must stay byte-for-byte identical, because the tests depend on them exactly. The Japanese and half-width kana message texts must not be split or re-encoded either. Comment alignment on lines that contain multibyte characters may look uneven in some editors, but I'll accept the tool's result. No test needs to change. The existing suites should pass as they are, and rerunning the formatter should leave every file untouched.